Several fetch tests rely on wall-clock timing to act while a fetch is still waiting. The quit test posts its quit after a fixed 100 ms timer. The nested-fetch test depends on a slow, chunked reply and counts timer ticks. On a loaded or slow machine the timer can fire before the request reaches the server, or after the reply has already finished, so the tests can fail or pass for the wrong reason. The tests should act exactly when the fetch is known to be waiting at the server, with no sleeps or tick counts.

Today the quit test arms a `TimerAction` that posts `PostQuitMessage(3)` 100 ms after construction. It assumes the fetch to "/silent" is in its wait by then. The nested test serves "/slow" in 2-byte chunks spaced 100 ms apart. A 20 ms timer runs the inner fetch once, guarded by an exchange on `started`, and then the test asserts `ticks >= 3` to prove that messages kept being dispatched. Both tests guess how long the server takes and how quickly the wait starts. That guess is the source of the flakiness.

The test server can now record whether a target was requested (`Asked`), and it can hold a reply until `Release` is called. I will use `test::RunWhen` with a predicate on `server.Asked(...)`, so each action fires inside the fetch's message wait once the server has the request. In the quit test that means the quit is posted while `Get` is really blocked on "/silent". In the nested test "/held" becomes a held reply. The action runs the inner fetch and then releases the outer reply. That proves dispatch happened during the wait and that a nested fetch completes, with no need to count ticks. So `ticks` and its increment in `TimerAction` go away. The other tests in this change move to the same server-state or UI-state triggers, dropping their fixed delays.

An edge case: if `Release` is never reached, the held connection still ends when the server stops, because the handler waits on the stop and release events together. The nested test should pin down that the outer body is still "0123456789" and that `inner` equals "inner". The quit test should keep checking that `FetchError` is thrown and that the quit message stays queued. I should probably check that `RunWhen` polls from the same thread's message loop, so that the action runs inside the wait.